Menus in the editor are awkward to build and use. Before showing a menu, a caller has to write its title and entries into a shared label array in the editor. It then passes a count and reads the choice back through an out-parameter. Every menu of commands also repeats the same loop by hand: show the menu, switch on the number chosen, run the command, then show the menu again. I want menus to be declared as labelled commands, with a title that can reflect the current settings and optional work done around each command. Each menu should reopen on the entry just used until Esc. The menu tests need to follow this.

Today ShowMenu takes the editor, a count and a selection by reference. It reads the title from menuLabels[0] and the entries from menuLabels[1..count]. The test fixture MenuStage fills those slots by hand and keeps the count so its Show can pass it on. Menu code elsewhere fills the array through a helper like Labels and then runs its own dispatch through a menu_loop. The zoom and window menus, for example, switch on an integer choice. Shared mutable labels and numbered switches are the cause of the boilerplate. They also mean a label and its action can drift apart.

The new ShowMenu takes a title and a span of string_views and returns the chosen index. It still returns 0 for Esc or for choosing the title. On top of it, RunMenu loops over a Menu built from a table of MenuEntry, each pairing a label with a plain function pointer, plus optional hooks: titleNow, showStatus, beforeAction and afterAction. I use function pointers rather than std::function so that the tables can be constexpr. The cost is that the hooks cannot capture anything, so any state they need must live in the editor. The old switch-based actions become one small named function per entry, for example WindowToOrigin, ZoomToAll and ZoomToLast. The options menus become tables.

In this test file, MenuStage now keeps its labels as owned strings in a vector. Show builds string_views over them and returns ShowMenu's result instead of echoing back the selection. The count member goes away, and the fixture no longer touches menuLabels.

The new test has to pin down the RunMenu loop. The menu opens on its first entry and runs the chosen entry between the two hooks. It then reopens on that same entry, with the title rebuilt by titleNow at every showing, and it stops on Esc. Because lambdas without captures are required, the test counts through editor fields: pickedCount, lastOriginX and lastOriginY. The script goes Down, Enter, Enter, Up, Enter, Esc. That runs entry two twice and entry one once, so pickedCount reaches 21. Incrementing lastOriginX in beforeAction and copying it in afterAction shows that both hooks run three times, in order. The test also checks the titles captured through the text observer, T0, T10, T20 and T21. That confirms a fresh title at each showing, including the last one before Esc.